When the agent runs commands or reads files for a project, the output goes straight to the model. If that output contains one of the project's keys that we store in the keychain, the model sees the key. Those keychain-held values should be kept out of anything the model reads.

AgentOptions carries only timing settings today: command_time, the default command limit, and notify_after, the threshold for a desktop notification. Nothing tells the agent module which strings belong to a project's keychain. So whatever text the tools return is passed through unchanged, and it cannot be filtered. I want the module to be able to ask, per project, for the current keychain copies of that project's keys. A std::function taking the project id and returning a vector of strings does this without making the agent depend on the keychain code. A fixed list set at construction would not work, because keys are per project and can change while the app runs, so the lookup has to happen when output is produced. This also explains the new functional, string and vector includes in the header.

Edge cases matter. The callback may be left empty, so the module has to check it before calling and, when it is unset, behave as it does now. Empty or very short returned strings should probably be skipped, because matching on an empty string would mangle all output. Elsewhere, the agent module needs to apply the list to tool and command output before building model context. Whoever builds AgentOptions has to wire held_secrets to the keychain, and that still needs a look. A test should show that a command echoing a held secret reaches the model without it, and that an unset callback leaves output unchanged.